The converter mishandles some valid inputs. On Linux and macOS, an argument starting with "/" is taken as an option, so absolute paths like /home/me/song.wav are silently ignored unless they come after "--". "--help" and "--version" do nothing useful; they should print the usage or version to standard output and exit 0. A WAVE file that carries a LIST chunk before its samples, as ffmpeg writes, is accepted and its metadata is baked in as sound. Such files should be rejected as not WAVE, and the existing output left untouched.

Today ScanArguments treats any argument beginning with "/" or "-" as an option and picks the option by its second character. Only an argument that is exactly "--" stops this. On Windows "/w16" is the expected form. On POSIX, though, the same rule swallows every absolute path as an unknown option. "--help" and "--version" probably fall through the same way: their second character is "-", which selects nothing. On the input side, the header check does not examine bytes 36–39 at all. The header tests even pin that: one of them writes "JUNK" there and still expects HeaderOk. So a file whose first chunk after "fmt " is LIST passes, and the converter reads its chunk size and contents as if they were samples.

For the arguments, I don't want to drop "/" options outright, because that would break the documented Windows usage. I'll make it a platform fact instead. The platform detection grows a slashStartsOption flag, RunContext carries it with a default of true, and ScanArguments takes it as a parameter, also defaulting to true so existing callers keep today's behaviour. "--help" and "--version" become options of their own, recorded separately from the short help count. The short forms keep writing the banner and usage to standard error, the usage once per option. The long forms write the banner to standard error and the usage, or "tonebake 1.00", to standard output, and exit 0 without converting anything.

For the header, a full chunk walker is tempting, but this tool deliberately reads a fixed 44-byte layout. The honest fix is to require "data" at offset 36 and refuse anything else with a new NoDataId result. That result shares the "not a WAVE file" message and exit code 4 with RIFX and truncated files. It is checked before the bits-per-sample test, so under the "last failing test decides" rule a file with bad ids and 16-bit samples still reports BitsNotEight. The header unit test that planted "JUNK" at offset 36 has to stop doing so. The test wave builder needs a dataId field so tests can place "LIST" there.

In this end-to-end file, the slash cases ("/h", "/W4294967303") must hold on both platforms. I'll introduce kSlashOption: "/" on Windows and "-" elsewhere. The same cases then check the platform's option prefix without changing their expected results. Off Windows I'll add a test that passes the input and output by File(...), which are probably absolute paths in the test directory. It should expect exit 0, the four-sample image in abs.bin, and no stray song.bin. That last check shows the output name was taken from the argument rather than derived.

The help table gains an expected standard output per case. The existing cases expect it empty. "--help" expects only the banner on standard error and the usage on standard output. "song --version" expects the version line and no conversion. The rejection table gets a "LIST chunk first" input that must give exit 4 with the not-WAVE message and leave the prior output untouched, like the other rejected inputs.